Two places decide how wide a table cell's border is. One computes a cell's insets and the other checks whether a table's borders are uniform enough to be prepared as a grid. Each has its own copy of the rule: no border when the style is unset or None, otherwise the set width or a default of 3 pixels. These copies can drift apart, which would give inconsistent layout. One definition should serve both.

Right now this file has a local borderWidth helper. It returns 0 when the cell format lacks the style property or the style is BorderStyle_None. Otherwise it returns the width property if set, or 3.0 as the CSS default. insets uses it for the top and left edges, scaled by 0.5 under border collapse. The table-preparation code in the other file reads the width inline with the same 3.0 fallback. It does that only after it has skipped edges that are unset or None, because it requires BorderStyle_Solid, so its result already agrees with the helper. The two copies simply duplicate each other. Keeping a private copy here and adding a comment saying "keep in sync" is weaker than sharing one function.

So I will move the helper into the preparation module as cellBorderWidth. I will declare it in that module's header, which then needs QTextFormat, and call it from both borderOf and insets. Two things follow. This file must include that header, which probably needs a look. And because the colour default stays inline in borderOf, its comment has to be reworded. A test should pin down that an unset or None style gives width 0 and that a set style without a width gives 3. It should also check that insets still halve the border width under collapse.